The parallel-loop layer in the op headers hands a kernel exactly one element per call. That rules out kernels that process several consecutive elements at once in vector lanes. The hydraulic internal-flux loop over edges is the hot spot here, and it could run eight edges per call on AVX2 hardware. It should also keep its current scalar path, both as a fallback and for the tail of each range.

The parallel loops need to accept a kernel that has two forms, a batch form over a fixed number of consecutive elements and an ordinary scalar form. Blocking, colouring and thread division must stay exactly as they are for the scalar kernel.

Today run_range walks first to last and calls the kernel once per element, expanding each argument's accessor with the element index and the map rows. Every accessor type (direct, indirect, row and global) produces a pointer or pointer-like value per element, and blocks, colours and thread ranges are computed above run_range. I want to bring in a batched hydraulic edge solver that takes eight edges' pointers at once. The cleanest place to hook it in is therefore the innermost range loop, so none of the scheduling logic has to know about batching.

My plan is a small wrapper type holding a scalar kernel and a batch kernel with a compile-time width N, plus a public factory `batched<N>(scalar, batch)` in namespace op. A run_range overload specialised on that wrapper then chunks the range. While at least N elements remain, it gathers N pointers per argument into std::arrays inside a tuple, element first+j at slot j, and calls batch with each array's data(). Whatever is left over goes to scalar one element at a time.

I prefer overload resolution on the wrapper to a runtime flag or a separate loop entry point. It keeps op_par_loop_indirect and op_par_loop_direct unchanged, and it keeps the choice at the call site. The caller then does its own runtime check for AVX2 support and the environment override, and otherwise calls the plain kernel.

Row arguments are a problem. Their accessor keeps one internal ptrs array that is overwritten on each element, so collecting N results from it would leave N aliases to the last element's row. I add a static batchable flag to every accessor: true for direct, indirect and global, false for row. The batching run_range then static_asserts that every argument is batchable.

Global reductions are still batchable because the executing thread's partial pointer is the same for every element. Write races between lanes are the caller's concern. Within a colour the elements are already independent, and in the edge loop each edge writes only its own flux row. I also static_assert N >= 2, because N of 1 or 0 is meaningless.

Edge cases to cover are ranges shorter than N, which become all scalar, ranges that are an exact multiple of N, which have no tail, and switched-off arguments, whose accessors still return a value per element. Tests should pin down that every element in first..last-1 is visited exactly once and in increasing order. They should also check that batch gets exactly N consecutive elements in lane order and that the tail goes to scalar. For the hydraulics caller, the fluxes from the batched and scalar paths should match bitwise, comparing runs with HYDROVA_SCALAR_FLUXES set and unset.